The randomized arithmetic tests, and the key-session test next to them, use std::regex to check the shape of every result string. That is a heavy dependency for checks this simple, and it sits inside loops over many random operands and keystrokes. I want the same shape checks written without <regex>. A canonical result still means an optional minus sign, a whole part without leading zeros, and an optional fraction that ends in a nonzero digit. Every string that passed before should still pass, and every string that failed should still fail.

Today kCanonical is a std::regex for -?(0|[1-9][0-9]*)(\.[0-9]*[1-9])?. The arithmetic test runs regex_match on every sum, difference and product of random operands. The session test does the same with kDecimalText on five registers after every key. std::regex is slow and costly to build with in common standard libraries, and these patterns are simple enough to check by hand. So I'll replace the regex in this file with a small IsCanonical(const std::string&) that keeps the regex as a comment, and drop the <regex> include. The session test gets a matching IsDecimalText with its own pattern, -?[0-9]+(\.[0-9]*)?, which accepts a trailing bare point and leading zeros as a register may hold them while typing.

IsCanonical skips one leading '-', splits at the first '.', and checks the whole part. It must be non-empty, must not start with '0' unless it is exactly "0", and must be all digits. That last check also rejects a stray '-' or any other character. If there is a point, the fraction must be non-empty, must not end in '0', and must be all digits, so a second '.' fails. The edge cases to get right are "-" alone, ".5", "-.5", "5." and "00", which all fail, and "0.05", which passes. "-0" matches both the old regex and the new function. The test therefore keeps its explicit ASSERT_NE(sum, "-0"), and for products the explicit product == "-0" alternative stays as it was.

The call sites keep their ASSERT_TRUE form and failure messages, so diagnostics don't change. The random test itself exercises the function on many strings. A small direct check of the edge cases above would pin the equivalence down better, but the call sites and their messages are what matter here.